Generating a migration script against a large LEFT database is slow. Every figure the script needs, such as a table's row count, a column's null count or a table's record-format count, is fetched with its own statement, and each of those scans the table again. A wide table with many NOT NULL checks is read once per column. The counts also open a second attachment to LEFT after the schema has already been read through one. The script and its figures must come out the same, and `--verify` must still get the same answers, with far less work done on LEFT.

Right now `DatabaseLeftData` knows only a path and a dialect. Its `Count` builds a cache key from the query plus an optional parameter. On the first miss it creates its own `IBDatabase`, connects, and starts a read-only concurrency transaction. Then it prepares and executes the statement and reads one integer. `Rows` is a `select count(*)`. `Nulls` is a `count(*) ... where col is null`, and each one is a full scan. `RecordFormats` runs a parameterised join over RDB$FORMATS and RDB$RELATIONS once per table. A table with twenty checked columns is therefore scanned twenty-one times.

The fix rests on the fact that one statement can count a whole table: `select count(*), count(a), count(b) ... from t` gives the rows, and each column's nulls are rows minus `count(col)`. To do that I need a general query runner that hands each fetched row to a callback. I'll call it `Query`, with `Open` connecting lazily, and `Count` becomes a thin cached wrapper over it. `count(col)` does not come back null, but I treat a null as 0 anyway. Record formats are handled the same way: one grouped query over all relations, with results in a map. RDB$RELATION_NAME is a padded CHAR, so trailing spaces have to be stripped before lookup. A table with no entry gets 0. If the grouped query fails, I remember that and every table answers nullopt, instead of retrying it for each table.

Which columns go into the one statement matters. If I count lazily on the first `Rows` or `Nulls` for a table, I take every stored column from the LEFT model and leave out computed ones. A computed expression would be evaluated for every row and could make the whole statement fail. The better path is to know in advance what the generator will ask. So I add a recording implementation, `LeftDataQuestions`, that answers nullopt and notes each table and column asked about. The caller runs `GenerateScript` once with it, passes the tables it collected to `CountFirst`, and then generates for real. One catch is that answering nullopt may send the generator down different branches than real numbers would. The real run can then ask about a table or column that was never prefetched. `Counts` covers a new table lazily, and `Nulls` falls back to the single-column query when a column is missing from the table's counts.

If the combined statement fails, for example because a requested computed column errors, or if it returns the wrong number of values, I count the rows alone. The nulls map then stays empty, so each column is asked on its own. A failure in one column costs only that column's figure. I still have to check that `TableCounts::rows` holds an optional, so a failed row count stays distinct from zero.

On the attachment: `ReadBothSchemas` gets an optional out-parameter that hands LEFT's connected attachment over when both readings succeed. `ReadSide` keeps it instead of disconnecting, and `DatabaseLeftData` takes it together with the model. `Open` must still work when no connection is passed in, or when the one passed in is no longer connected. It also starts the transaction separately from the connect. The script command has to build the data object this new way and run the prefetch. I should check that `Close` and the destructor still tear down a connection they did not create.

Tests should show that rows and per-column null counts match the old one-query-per-figure results, including columns that are all null or have no nulls. They should show that a table is counted by one statement via `queries_`, and that a failing computed column still leaves the row count and the other columns' counts correct. For record formats, they should cover a table without formats (0), name trimming, and a failed grouped query giving nullopt. A `--verify` run should reuse the cached counts.